The F8 "ResimÇek" screenshot command fails without a word in two common cases. On a Wayland session, or wherever the platform refuses a direct screen grab, no picture is taken and nothing is said. When the picture can't be written (a read-only file, a missing folder), that is silent too. Players think the command worked. On such desktops it should fall back to the desktop's screenshot service, and tell the player why when even that yields nothing. A failed write should be reported with the system's reason. It should also keep the same on-disk guarantees as the game's other files.

Today `ScreenCaptureCommand::run` waits, calls `capture_screen(arrow_)`, and returns through `finish()` when the image is null. It then asks for a file name and calls `save_bitmap`. That function opens a `QSaveFile`, runs a `QImageWriter` in BMP format into it, and commits, returning a bool that nobody looks at. So both kinds of failure disappear. A null grab looks like nothing happened, and a refused write looks like a saved file.

For the picture, the root cause is that a Wayland compositor doesn't let an application read the screen. Trying the grab there is pointless, so I skip it when `on_wayland()` is true. In that case, or when the direct grab comes back null anyway, I go through the desktop's screenshot portal via `portal_screenshot(owner.data())`. The portal probably runs its own wait for the desktop's answer. The owner widget can disappear in that time, so I check `gone()` again before touching anything. If the portal gives no picture, the reason is in its outcome: refused, cancelled, or no portal at all. I turn it into text with `portal_failure_text` and hand it to a `Notice` callback. The callback defaults to `show_capture_notice` and is replaceable, so tests don't get a message box.

For the write, I could keep `QSaveFile` and just check its result. But the game already has `write_file_replacing` in the settings file writer. It promises that either the old file or the whole new one is left on disk, that symlinks are written through, that the mode is kept, and that read-only files are refused. `QSaveFile` renames over a link and doesn't keep those promises the same way. So I encode the BMP into a `QByteArray` through a `QBuffer` and pass the bytes and the encoded path to the shared writer. `save_bitmap` then returns a `FileWriteResult` instead of a bool. An empty path gives ENOENT, a null picture gives EINVAL, and an encoder failure gives ENOMEM. The header comment needs to describe these guarantees and the errno.

To report a failed write, I add a `FailureReport` callback that takes the path and an errno. I clear `errno` before the call and fall back to EIO when it is zero after a failure. That way the report never carries a meaningless zero. The class comment changes as well. Write failures are now reported, and only other failures stay silent.

Around this, the platform layer gains `show_error`, which has Turkish button text. That is probably what the game wires the failure report to. The header now includes the file writer header so the result type is visible. The `catch (...)` stays in place, so an exception still just ends the command.

Tests should cover several cases. Forcing the portal path and making it fail should reach the notice with a non-empty text and write no file. The owner vanishing during the portal wait should call neither callback. Saving over a read-only file should reach the failure report with that path and a non-zero errno, and leave the old contents intact. Saving through a symlink should write the target. A successful save should produce a readable BMP and call neither callback. `save_bitmap` should also be checked directly for its ENOENT and EINVAL cases.